When a game data file is missing, truncated or corrupt, the game fails with no useful explanation. A missing compressed resource becomes a bare NullPointerException on the first read. A bad stored length or broken compressed data ends in NegativeArraySize or EOF. A frame sheet that will not load only logs a caught exception and carries on. Nobody can tell which file is at fault. The resource loading path in this file should record, for each kind of failure, which data file or pack sheet is bad and in what way. The failure behaviour itself must not change.

openCompressedResource lets a null stream through on purpose. The comment says the first read must raise NullPointerException, so that Java behaviour has to stay. The same goes for throwNegativeArraySize when the stored length is negative and throwEndOfData when the length is more than in->available(). lzmaDecompress can throw a JavaThrow on damaged data. In each of these cases I only add a note through noteResourceFault just before the existing throw, or rethrow, labelled with dataFileLabel(toUtf8(name)). Each note says the file is missing, has a negative length, is shorter than its stored length, or holds damaged compressed data. I considered wrapping the whole function in one catch, but that would lose which step failed. I also can't catch the NullPointerException that comes later, because it happens inside readInt. Noting the null stream at the point where it appears is more precise, and control flow stays the same.

loadFrameSheet is harder. FrameSheet::Load swallows its own exceptions and only reports them, so nothing reaches the caller. The other half of this work adds a counter in the frame sheet file, exposed as frameSheetLoadFailures(). Here I read it before and after Load and note a fault if it moved. The label is the sheet index plus the pack file label taken from Game::s_packName. I choose "is absent" or "is damaged" based on whether openPackEntry returned a negative size. A counter is better than a flag that has to be reset, because it can't go stale between calls. loadFrameSheet still returns the same empty sheet as before.

Tests need to check three things. Every failure still raises the same exception class. Exactly one fault gets noted, with the right file label. A sheet that cannot be read leaves both a fault note and a usable empty sheet. Test helpers already clear the fault notes between tests, so each assertion sees only its own run.